When a chart is put into print preview and the page is later laid out again for different paper, the chart element takes its picture again from the live chart widget. By then the user may have panned, zoomed or loaded new data, changed markers, or the view state behind the axis labels and hook drawings may have moved on. The printed chart then no longer matches what was there when it was placed on the page. The chart on the page should stay the chart of the moment the element was made, whatever happens to the view afterwards.

Today TPPCChart keeps a QPointer to the live ui::ChartWidget. Both the constructor and TakeAt call takeOf on that widget. takeOf swaps the widget's chart tag to FVectoredID so the vector logo is drawn, renders it, re-renders if settleLayout reports a change, and then restores the tag, with a try/catch so the tag is restored on error too. The result is that a relayout for other paper redraws whatever the widget shows now, not what it showed then. If the widget is gone, TakeAt returns false and the old snapshot stays. Tag swapping on a user-visible widget is also fragile.

My plan is to have the element own a frozen copy of the chart, made once in the constructor through a new frozenCopy on ChartWidget. The copy gets the tag FVectoredID permanently, so takeOf no longer saves or restores anything and the try/catch can go. The member becomes a std::unique_ptr<ui::ChartWidget>. Since ChartWidget is only forward-declared in this header, I declare ~TPPCChart out of line and default it in the source. The QPointer include moves out of this header. I considered copying only data, but labels, tools and hook drawings read view state at paint time. So the chart side has to capture them: series and axes copy themselves (copyFrom), an axis label writer is taken once through setLabelTake, and hook drawings are taken once as Drawing objects. A frozen widget must never repaint by itself, so invalidate skips it and the library's queued replot is dropped on construction.

Edge cases: a null chart still gives an empty element. An empty size makes TakeAt return false. TakeAt no longer depends on the original widget being alive. Tests should make an element, then change the live chart's range, data and label state, call TakeAt at a new size, and check that the picture matches the original. They should also check that deleting the live widget doesn't break TakeAt and that the live widget's tag stays untouched.